Wager handlers still take each message's raw text, even after the catalogue has checked it. So the offer amount is parsed again downstream. An acceptance is also delivered to whatever wager screen is loaded, not to the match that owns it. Handlers should receive the payload already read into its type, and acceptance should belong to the match.

At present, registerWagerMessages installs two handlers through setHandler. The Wage handler passes the raw QString payload on to FrmWager::receiveOffer. The Accept handler calls receiveAccept on loadedWager(game) whenever the link is not ending. The catalogue is becoming a set of readers that return typed optionals; the amount reader returns a qint64 from numeric::valueOf. Because of that, the Wage handler can be registered with dispatcher.on<MessageTag::Wage> and take the amount directly. Both the loaded-wager path and the joiner-in-lobby path to matchForSetUp() should forward it. FrmWager::receiveOffer then needs a qint64 overload, and that still needs a look.

Accept moves into Match::registerHandlers. There it is guarded by takesMoves(), so a finished or stale match ignores it. I drop it here instead of keeping two handlers for one tag. The offer still needs this file, because the early offer can arrive before any match is current. Tests should check that "[Wage]007" reads as 7. They should check that an oversized amount clamps to 2000000000, and that "[Acc.]1" is dropped.